Editing one section of a skin shown from a folder repaints every window, even when only a few controls use that section. The edit should repaint just the controls that wear the edited section. Every window should repaint only when that section is also drawn as a part elsewhere. This keeps live skin editing cheap and free of flicker.

Today the section-edit path in the skin manager reads the changed section again and then repaints all windows. That is wasteful, because most controls never look at that section. The catch is that a section can also be drawn as a part inside other controls' painting. So a targeted repaint is only correct when I know who wears the section itself and whether anything draws it as a part. I plan a private RepaintSectionWearers(int sectionIndex) that repaints the wearers of that index. It falls back to RepaintAllWindows only when the section is used as a part.

To know "used as a part", lookups made while a control paints its own cache must not count as part-drawing. So the cache paint runs inside PaintOwnCache. For the duration of paint, it holds a TsSkinModel::TOwnLookups scope for the control's SectionIndex. With no active manager it just paints. TovMainWnd::ShowCache needs wrapping the same way, and other controls' cache paints probably do too; that still needs a look. A test should edit a section worn by one control and check that only that control repaints. It should then make the section a part of another control and check that every window repaints. It should also check that a control's own lookups never mark its section as a part.